A new group of translatable UI text about Windows day handling has been added to the English and German language files. The completeness test doesn't check it yet, so a translation could lose entries from that section unnoticed. The test should cover the section and its expected entry count.

The AreComplete test keeps a table of sections, each paired with the number of entries it expects: FILESHOWN with 6, TOLERANCE with 21, GERMAN with 68, EXCHANGE with 6, among others. It builds the list of names from that table, keeps a separate literal list of section names, and then opens the English and German files from the language resources directory to verify both. A section missing from this table is never checked. The new WINDOWSDAY section in the language files is currently one of those gaps.

I add WINDOWSDAY with a count of 8 to the sections table and also to the literal name list. Updating only one of the two would probably make the test fail, or leave the comparison between the lists unbalanced. The count has to match what both language files actually hold, so I still need to confirm that each file has eight WINDOWSDAY entries. The test then guards against either translation dropping an entry later.